A few statements in the image-comparison test and in the comparison tool's result output are too long for the project's line-length limit. They should be wrapped so they fit, with no change in behaviour, so the files stay consistent with the formatter and diffs stay readable.

In the ThresholdsFor test, the `repeated` and `rounded` pictures are each built by passing a lambda to `widenEach`, and each declaration sits on one very long line. In ComparePair, the `std::printf` that reports structure, colour, the sixteen-bit mark and pass/FAIL is also one overlong line. The cause is plain overlength, probably beyond the column limit the formatter enforces. Nothing in the logic is wrong.

I break each statement where a formatter would. For the two pictures, the break comes after the `=`, with the `widenEach` call on a continuation line. For the `printf`, the argument after `SixteenBitMark(bounds)` moves to a line aligned just after the opening parenthesis. I keep the lambdas inline rather than pulling them out into named helpers, because that would change the structure of the code for a cosmetic goal. The expressions, the format string and the return values stay exactly as they are. No new test is needed: the existing ThresholdsFor test and the comparison output should behave identically.